When the invoice database or its folder can't be written to, saving an edited row fails with only the database's raw error. The user can't tell which file or table refused the change. The message should name the file and table and still show the database's reason.

Right now `RecordSet::save` builds an UPDATE on `m_query.table` keyed by rowid and runs it through `m_db.exec`. On failure it copies `m_db.error()` straight into `m_error` and returns false. A read-only file or folder shows up here as a terse driver message with no hint of where the write went. I want the message, in Croatian like the rest of the UI, to give the database file name and the table, followed by the database's own reason on a new line. Using `QFileInfo(m_db.fileName()).fileName()` keeps just the base name, not a long path. Because I only change the text, the early return leaves the row's dirty flags set, so what the user typed stays in the row.

Startup also needs to check whether the invoice file and the current folder are writable and warn at once. That way this save message becomes the second notice, not the first. I'm not touching how the database error itself is produced. A test should make the UPDATE fail on a read-only database. It should then check that save returns false, that the error contains the file name, the table name and the driver's text, and that the row's dirty flags are still set.